The operation log list shows every record together: system events, web actions, alarms, and commands sent to the classroom controllers. An operator looking for one kind, such as alarms, has to scan past all the rest. The log should get a "日志类别" choice above the list that narrows it to 全部, 中控, 系统, 网页 or 告警. The choice should also hold for records that arrive while it is set.

Today LogList builds each row inline in addRow as a QTreeWidgetItem holding date, time, name and operation, and it keeps nothing about the row's category. So the first thing each item needs is the row's category, stored under Qt::UserRole. I'll put the item construction in one helper so every path that builds rows attaches the category the same way. Filtering by hiding items, instead of rebuilding the list from the log, keeps the m_limit trimming and the scroll-follow logic as they are. setCategoryFilter only has to re-evaluate the hidden state of the rows and scroll to the bottom. addRow must hide a new item after it is added, because an item that is not in a tree keeps no hidden state. The groups map labels to category columns. 中控 is every column from OperationLog::categoryColumns() except xitong, wangye and gaojing, and an empty list means all of them.

The combo box and label belong in a small LogPane wrapper rather than in the tree itself. The window that hosts the log probably needs to switch to LogPane, and I still need to check that. shownRowCount lets a test check the filter: pick each group, count the visible rows, and make sure a new row of a hidden category arrives hidden.